The comment on the AVX-512 forward NTT test claims every coefficient position shows up in some monomial, but the test only builds monomials at every seventh position, plus X^255. The comment should state what the inputs actually cover, so readers do not trust coverage the test lacks. The packed list of named inputs should also be easier to read.

ForwardMatchesScalar starts with six named inputs: zeros, three constant fills (2Q-1, NTT_INPUT_MAX, 2^32-1) and two random polynomials. It then adds a monomial for each at from 0 below N in steps of 7, and finally X^255. So the comment's claim that "every coefficient position" appears in some monomial is wrong. What the stride does give is that the monomials reach every register and every lane, probably because 7 shares no factor with the lane count, so the offsets cycle through all lanes. I want the comment to say exactly that.

I could instead make the loop step by 1 so the old comment became true. That would multiply the number of cases, and the property the test needs is register and lane coverage, which the stride already gives. So I am fixing the wording, not the loop. The second sentence about the extremes still holds and stays.

I am also putting the initializer list one entry per line instead of packed into columns, in line with the formatting changes elsewhere. The entries, their order and the assertions do not change, so the test checks exactly what it did before.